The main window holds the recording folder as a Qt string while the capture pipeline holds it as a standard string, so the two can drift apart and every caller has to convert. Both the folder and the program folder should be plain UTF-8 standard strings, and the shared test fixture should follow.

Today the fixture passes `m_dir.path()`, a QString, straight into `kestrix::SetProgramFolderForTesting` and `CKestrixDlg::SetStoragePath`. The storage tests already compare `Pipeline()->StoragePath()` against a std::string while comparing `window.StoragePath()` against a QString. That shows the same folder kept in two forms. I want the window, the pipeline and the program-folder setter to share one UTF-8 std::string. Once they take std::string, the fixture must convert with `toStdString()`. That keeps non-ASCII temporary paths intact as UTF-8, which matches how the path-file tests expect "/data/原始数据" back. The dialog header also gets a new name, so the include changes along with it.

Every other test that calls these setters needs the same conversion. That probably means the end-to-end tests and the panel tests, and any other callers still need a look. Comparisons of `StoragePath()` should become std::string comparisons. The path-file cases should pin down that an empty file, or one whose first line is empty, falls back to the home folder rather than an empty path. A panel test should pin down that a record file which cannot be created is named in the error message and that no recording starts.